Paths built from a folder and a file name are always joined with '/', so on Windows the paths shown to users read oddly, like C:\out\wavs/1.wav. File paths should use the separator the folder already uses: backslashes for Windows folders, '/' elsewhere.

Several callers build a file path as folder + "/" + name: the WAV export loop in exportAllSamples, the converted-copy path in ConvertedCopies::convert, and the ConvertedInput temporary path. numberedNames has its own variant that adds '/' only when the folder does not already end in a separator. None of these look at what separator the folder uses. A Windows folder like C:\out\wavs ends up with a stray forward slash in a path the user sees. I want one helper that appends name to folder. If the folder is non-empty and does not already end in a separator, it appends the same separator character as the folder's last separator (found with lastSeparator). If the folder has no separator at all, it falls back to '/'. I won't use a fixed per-platform separator, because the folder text may come from either kind of host.

Edge cases: a trailing separator must not be doubled. An empty folder yields just the name. "." has no separator, so it gives "./1.wav". Then every caller switches to the helper, including numberedNames. The temp-file test should stop hard-coding "/~T2.tmp" and build the expected path with the test directory's own join. The PathText tests should pin down the backslash folder, the slash folder with and without a trailing slash, and ".".